The app has no first-run onboarding and no settings screen reachable from the window. A fresh start should show onboarding until the user has finished it once. After that the window should open on the main screen, with settings reachable from a row at the foot of the sidebar.

The window is about to gain root modes. The constructor will check the stored onboarding-done preference. If that preference is not a true bool, the window starts on onboarding. My window test fixture constructs a MainWindow as a member and expects the main screen: it drives the home view, the sidebar and drops. Once the mode logic lands, a fresh preference store would make those tests start on onboarding and fail, or pass only by accident.

The fixture has to mark onboarding as done before the window member is built. C++ initialises members in declaration order, so I place a small OnboardingDone member between the temporary dir and the window. Its constructor sets onboardingDoneKey to true through Preferences. Setting the value in SetUp would be too late, because the window is already built by then. The companion screens test gets the same helper. Onboarding itself is covered separately, in a test that builds windows before and after the key is set.